Several fuzz harnesses and a workload helper each carry their own copy of the same dozen lines that build a parse tree from bytes in memory and throw away the reader's messages. The copies should become one shared routine, so a change to how the harnesses read text is made in only one place.

Right now this fuzzer's entry point builds a MemorySource over the input. It calls vCal_ParseTreeFromStreamGet with error and warning pointers, a version buffer and a versionOk flag, then frees the two message strings. The workload's takeItems does exactly the same, and another fuzzer has a private read() holding the same body. These are three copies that could drift apart, for example if the call's arguments or the freeing ever change. The natural home is the header that already defines MemorySource, since every copy depends on it. So I'll add an inline readTree there taking a const void pointer and a size. That lets the round-trip fuzzer pass text.data() directly without its reinterpret_cast. The header then needs cstdlib and versit_vcal.h.

Behaviour should not change. A null tree still returns early here. takeItems still guards its first vCal_GetFirstCalendar with tree != nullptr. The messages are still freed and dropped. The existing fuzz targets and workload runs should keep behaving as before, which is the check to make.